Several test files each carry their own copy of the same chore: list a directory, keep the entries with a given ending, sort them, and cope with a directory that does not exist yet. The real SMTP sink's list of stored messages is one such copy. The copies differ in small ways, and every new test that needs a listing adds another. The sink's message list should come from the one shared listing in the test support code. The hostile-text receipt test in this file should also go, because its ground is meant to be covered by a whole-run check.

Today `Sink::Messages()` builds its own list. It returns empty if `out/new` under the sink's temp dir does not exist. Otherwise it walks the directory, keeps entries whose `extension()` is ".eml", and sorts the paths. The PDF helpers in the printer tests and `InFiles()` in the POP harness do nearly the same with small variations. The support code is gaining one sorted listing that takes a directory and a suffix, tolerates a missing directory through an error code, and keeps only regular files. So `Messages()` becomes a single call to it with the `out/new` path and ".eml". That call returns the sorted full paths the callers already expect.

I am using the shared helper rather than keeping this copy and only tidying it. The point is that the sink, the PDF lists and the POP inbox listing all agree on order and on the missing-directory case. A local variant would drift again. The one thing the sink's callers rely on is "oldest first", and that comes from sorting the full paths, which the shared listing still does.

Two edge cases change slightly. The shared listing matches on the string ending rather than on `extension()`, so a file named exactly ".eml" would now count, though the sink probably never writes such a name. It also skips anything that is not a regular file, so a directory with an ".eml" ending would no longer be listed. Neither should occur in the sink's output, and a missing `out/new` still yields an empty list, which `RefusedRecipientIsCodeTwoWithTheServersWords` relies on through `sink.Messages().empty()`.

The test `HostileTextIsQuotedWholeInOneMessageToItsRecipient` leaves this file. It drove `SendReceipt` three times: a plain message whose quoted text begins with the POP end marker, a message with bare CRs around lone dots followed by SMTP command text, and a recipient address containing a bare LF. It then read the sink's stored messages and their ".json" envelopes and checked two things. There should be exactly two transactions, with only alice and mallory as recipients. Each stored message should also match what the receipt sent. That belongs with what a whole run shows, much as the Dovecot password and POP3S cases now move to a script. Before I drop it, I still need to confirm that the replacement check covers all three inputs, including the refused bare-LF address and the envelope recipients. If it does not, I should keep the test.

Nothing else in this file needs to change for the listing. The `fs` alias and `<algorithm>` here may become unused, which is worth a look, and `AsStored` may be left with no caller once the hostile-text test goes. Existing tests that count `sink.Messages()` pin the behaviour down: they need the same sorted full paths and an empty result before anything is delivered.